Nothing checks that the tavern mini-game's window, built from the real sample data, shows the right background for a given mission. In mission 2 it should show exactly one cloud, the one named "cloud_01.ent", moving and at x 480. The island and the ships loaded with the world must not be counted as clouds. We want a regression test that pins this down against the shipped data.

The sample-data tests in this file check the tavern's supplies, timer, walkers and texts against the rules, but none check the background entities that OTavernWorld builds for a mission. I want a test that sets gProfile.Mission to 2, builds the world through MiniGameHarness with the "tavern", "world" and "ships" data loaded, and collects whatever sits in world->clouds. The other data sets are loaded on purpose. The island and the two ships in that file are exactly the things that could wrongly land in the clouds list, so the count must be exactly one.

The mission is global profile state, so I save it and restore it right after MakeWorld. That way a failing assertion cannot leak mission 2 into later tests. The cloud is cast to OBackGround so I can read its proto and position. I assert that proto is not null before reading its name, then check that the name is "cloud_01.ent", that IsFrozen() is false, and that position.x is 480. These need the OBackGround, OBackGroundProto and OTavernWorld headers. The test stands alone rather than inside the TavernSampleData fixture because it needs its own harness with the extra data sets.